When vemrid runs out of file descriptors, for example because many clients connect at once, some through forwarded agents, the agent and control sockets stop serving. A failed accept is treated as fatal to that socket, though the shortage usually passes once clients leave. I want the daemon to wait out such a shortage on both sockets, say so once in its log, and serve again as before once descriptors are free. It should also start with its open-file soft limit raised to the hard limit. An end-to-end test should prove all of this from outside the process.

Today the Unix socket endpoint's accept loop returns a protocol error on any accept failure. The daemon probably treats that as the end of the socket, with an "accept failed" error or a stopped control channel, and that still needs a look. EMFILE is a state the process recovers from on its own. A burst of idle connections should not leave the agent unusable until a restart. The endpoint side is changing to sort accept errors into passing ones (descriptor or memory shortage, an aborted connection, EINTR, EAGAIN) and the listener's own. For passing errors it pauses and accepts again, warning once while the same error repeats. The daemon also raises its soft open-file limit at start-up. This file holds the process-level tests, so it needs a test that drives the real daemon into the shortage.

I could retry on every error, or keep a spare descriptor to close, accept and drop. Retrying everything would spin forever on a broken listener such as ENOTSOCK, which the unit tests cover separately. The spare-descriptor trick turns clients away instead of letting them wait. A short pause with a retry keeps queued clients in the backlog until capacity returns. That is what should happen here, since the clients will be served later rather than refused.

The test starts the daemon with a lowered soft limit so that raising it can be seen: the smaller of the hard limit minus one and 256. The soft limit is set on the test process before spawning and restored right after, since the child inherits it. Then I read the daemon's limits with prlimit and expect the soft limit to equal the hard one. Next I clamp the daemon's limit from outside to its current open descriptors plus four, counted through /proc/pid/fd. Twenty idle clients on the agent socket then use up the spare descriptors. A small IdleClient class holds a connected socket that never speaks and closes it on destruction, so clearing the vector releases everything at once.

The control socket uses the same endpoint type under the same log target. Its message therefore also reads "agent socket accept failed; retrying", and only the path field tells the two apart. I wait for the first WARN on the agent socket, then connect one client to the control socket. I wait up to twenty seconds until exactly two such WARN events exist, one per socket, because repeats drop to DEBUG. Each line's rest must carry error="Too many open files" and the matching socket's path, in that order. That pins both the once-per-failure warning and which socket is waiting.

After the clients close, the daemon must still be running. ssh-add must report no identities, and a Glance over the control socket must return the empty state. No "accept failed" error or "control channel stopped" warning may appear. I leave the tight limit in place on purpose: serving resumes because descriptors are freed, not because the limit went back up.

Edge cases: under AddressSanitizer the runtime inside the daemon needs descriptors of its own, so the test skips there, as the endpoint unit test does. The cap on the lowered limit keeps it strictly below the hard limit, so raising it is a visible change even with a small hard limit. The file needs new includes for rlimit, Unix sockets, close, min, strncpy, distance, optional, pair and vector. The header comment should also mention running out of descriptors.